When a long view's spectrogram is drawn in parts on screen, each follow-up paint redraws a full-height strip of the plot. In the combined view that strip includes the oscillogram above the spectrogram, so its samples are read and drawn again on every step. That is wasted work and makes finishing the spectrogram slower. When the missing columns are scattered, they are also merged into one large bounding rectangle. The follow-up paints should redraw only the spectrogram parts still missing and leave the oscillogram alone. The finished picture must match one drawn in a single paint.

Right now, when a peak-column pass runs out of its frame budget, PaintSpectrogram records the missing columns in incomplete_. That is a QRect from device row 0 down to the full client height, widened by a pixel on each side. SoundPlot then queues that rectangle, and ContinueSpectrogram repaints the bounding rectangle of everything unfinished. Because the rectangle covers the whole height, PaintChannelData sees a clip that crosses the oscillogram and recomputes ComputeOscillogramColumns each time. Taking the bounding rect also merges separate missing runs, across channels or across paints, into one large area.

I'll make incomplete_ a QRegion. For each missing run I add a rectangle limited to s_.layout.spect, using DevY with the channel's shift so that each channel adds only its own band, floored and ceiled with a pixel of margin. In PaintChannelData I'll build the oscillogram's device rectangle from s_.layout.osc with a 2-pixel margin, and only compute and draw the oscillogram when that rectangle meets the clip. I considered simply skipping the oscillogram whenever the renderer is "continuing". An intersection test is better: it needs no extra state, and full paints still draw everything. The margin is wider than the spectrogram's one pixel, so antialiasing and rounding at the oscillogram edge shouldn't leave a seam. The cost is that a clip near the border may still draw the oscillogram, which is harmless.

The header changes IncompleteSpectrogram to return const QRegion&. SoundPlot must intersect the region with r, and ContinueSpectrogram and Grab should walk the region's rectangles instead of using boundingRect. Separately, the peaks computation should hand out columns in order from a shared counter, so that the columns left out are the last ones. That keeps the missing area contiguous rather than a strip at the end of each thread's slice.

The existing test that draws a screen in parts and compares it with one drawn at once should turn on oscillogramShown. It then checks that the final image still matches the single paint.